Backup reports differently from installing an expansion or restoring. A backup returns its own report struct, with a "left out" list and a bare file count. Install and restore share one common file report. Backup results should come in that same shape, so callers and the browser handle every archive operation alike, including seeing which paths were actually written.

Right now VoskPresetManager::backupToZip fills a public BackupReport. It holds numFiles, leftOut, notes and failure. installExpansion and restoreFromZip already take a vosk::FileReport, and that report has refused, notes and failure, which mean the same things under different names. ZipWriter takes two raw pointers, one to leftOut and one to failure, and null-checks each before writing. So the backup path is a duplicate of a shape we already have. I'll drop BackupReport and pass vosk::FileReport through backupToZip and findBackupFiles. ZipWriter will take the report by reference, which removes the null checks. The numFiles counter becomes written.add(storedPath), so the caller gets the actual archive paths rather than a number.

Every user of leftOut has to move to refused. That means the refused-before-size check around archive.add, the UTF-8 and unreadable-file entries in findBackupFiles, and the browser's "Backup Incomplete" message in backupChosenFile. The header comments need rewording to match. A test should keep the blocked-folder failure text. It should also check that refused carries unreadable files, and that written lists exactly the stored paths. Other callers of ZipWriter probably need the same constructor change and still need checking.